Some copied colour strings sit exactly on the boundary between two 8-bit levels. For example, #FF8000 copies as hsl(30, 100%, 50%), whose green channel lands on a half step, so reading it back could give either level. Copied forms should be chosen so that each reads back unambiguously as the same colour. They should still be as short as possible, and Oklab and Oklch should get the same protection.

Today FromMapped sets nearHalf only when InUnit(mapped.linear) holds and mapped.linear equals linear. NearHalf works out its own level through FromLinear, which repeats the conversion FromMapped has just done. For Oklab and Oklch, ToRgb8 always goes through GamutMap::FromOklab. Its result is probably not bit-identical to OklabToLinearSrgb even for colours already in gamut, so the equality fails and nearHalf is likely never raised for those forms. The chooser also ignores nearHalf entirely, which is how hsl(30, 100%, 50%) gets through.

I'll have ToRgb8 compute the linear value once. When lightness is strictly between 0 and 1 and the linear value is in the unit cube, it goes straight to FromMapped as unmapped and skips the gamut search. The ends of the lightness range still go through the map. In FromMapped, when the mapped value equals the input, I'll compute nearHalf from the levels already in result.colour and return early. Clipped would equal the colour anyway. NearHalf will take the level as a parameter, so its header and definition change too.

On the chooser side, comesBack must reject results with nearHalf set. Since a shorter number can succeed where a longer one fails, the shortening loop needs reworking. The context-menu test should now expect hsl(30.1, 100%, 50%). Tests should also cover an in-gamut Oklab colour on a half step.